After extraction, applying Unix metadata to folders always rescans the archive and reads every header again from the main header on. For archives with many entries this repeats work needlessly. Only the folder headers should be revisited, with a full pass kept for when too many folders exist.

Right now process_archive, when run_state.folder_meta_pending is set after the last entry, calls locate_archive unconditionally and then apply_folder_meta. That second pass reads every header from the main header on. The comment says that recording the archive offset costs more bytes than the scan costs time. That trade holds when the full pass is the only option. It stops holding once I record where each folder's header starts, because then the pass can go to those offsets directly and the archive position no longer matters. So extract_entry calls remember_folder for each writing folder entry that carries Unix metadata, which fills folder_table. I only fall back to locate_archive when folder_table.full says the table overflowed. I keep the fixed-size table with a full flag rather than a growable one because it keeps the code small.

The table has to be cleared between runs. So reset_run_state calls reset_folder_table inside KOZ_UNIX_META, and the stub relies on zeroed .bss, as it already does. I remember the folder before the refusal check, and apply_folder_meta still skips refused folders, so probably nothing changes there. Tests should cover three cases. First, folder metadata is applied correctly with few folders. Second, more folders than FOLDER_TABLE_SIZE takes the full-scan path and still applies everything. Third, a second run does not see folders left over from the first.